A file with several audio tracks, for example two dubbed languages, always plays the one the engine picks when it opens, and there is no way to hear another. Users need to see the input's audio tracks and switch between them at any time. During playback the new language should come in within about half a second, from the same moment. The picture and the clock must keep running without a jump.

The player already knows the input's audio tracks through `source_.info().audioTracks`, but it only ever decodes the stream the source selected when it opened. The playback thread is the only place that can safely change what the demuxer and the audio decoder work on. So a call from the UI thread during playback should only record the wanted stream in an atomic `pendingAudioStream_` and wake a reader that waits for queue room via `queueSpace_`. The thread then makes the switch at the top of its loop. I reset that atomic in `resetForNewMedium` so an old request cannot leak into the next file. `currentAudioTrack` reads the pending stream first, so it reports the choice right away. It maps the stream index to a position in the track list and returns -1 when nothing matches. Choosing the current track returns true and does nothing. An index out of range returns false.

When no playback thread runs, before play or after the end, nothing else touches the source. So I join the thread, select the stream on the source and reopen the decoder through a shared `openAudioDecoder`. That helper is also what the device-reopen path calls now, instead of repeating the same four lines. All of this sits under `lifecycleLock_`. The in-place switch itself lives in the thread. It flushes the ring and seeks the demuxer back to the heard position. Picture packets already read are skipped by pos or dts, and a live stream cannot seek back, so it just takes the next packets. A test should check the listed tracks, the default choice, and that the switch is heard promptly. It should also check that the clock steps stay small and that picture pts never go backward.